When a film is looked up, its entry keeps only the title, director, synopsis and similar fields. It does not record which film in the database it matched. A later run, the verification and the exports cannot name the film exactly, so they have to guess again from the title. The TMDb and IMDb numbers of a found film should go into the entry's comments as one readable line, after any attachment names, in both the AMC and XML forms.

Separately, a film that no lookup found gets its titles straight from a release-style file name. Names like "Le.Film.(The.Film).2004.HDDVD.ESiR" give poor titles. There should be an option to read such a file name as a release name and take a clean translated title and an alternative original title from it, but only when nothing was found.

Today fillAmcEntry sets strOriginalTitle and strTranslatedTitle to the looked-up title, or to the one from the file name if there is none. Comments are the attachment names, when CbPieceJointe is on, with '|' replaced by "\r\n", followed by the other parts of the film. The lookup result has 13 slots and none of them holds an identifier. The first step is to add InfoTmdbId and InfoImdbId to the slot enum and grow InfosFilmAllo to 15, then have readMovie fill them. The TMDb id is stored only when it is positive. The IMDb id is stored only when it matches "^tt[0-9]{7,8}$", so an odd value such as "tt12" leaves the slot empty.

The identifier line reads "TMDb : 348 · IMDb : tt7000001". A missing id is dropped, and with no ids the line is empty. Joining it onto the attachments needs care, because the two formats differ. In AMC the attachments are separated by "\r\n" and have no trailing separator, so the line needs a "\r\n" before it. In the XML form the attachments seem to end with '|' followed by a line break, judging by the expected "cover.jpg|notes.jpg|\r\nTMDb…". I will only add a separator when the attachments are non-empty and do not already end in '\n'. With no attachments the comment is just the ids, and with no ids the comments stay as they are today. The other parts probably still come after the ids through withPartsComment, but I should check that.

For the titles, I want one helper that both the AMC and XML writers use. It keeps the current behaviour whenever either looked-up title is present, or when CbTitresNettoyes is off. Otherwise it runs readReleaseName on NomDuFichier and returns alternativeTitle as the original title, and title (falling back to TitreTraduit) as the translated one. An empty parse must not wipe out the title.

The tests should pin several things. The comments in both formats with both ids, and with only TMDb and no attachments. The release-name case giving "Le Film" / "The Film" only when the option is on, and the ordinary TitreTraduit when it is off. A found film keeping its looked-up title even with the option on. In the CLI run, the Comments attribute should read "TMDb : 348". That fixture video probably has to be longer, since a short file is treated as a sample and is not looked up.